The game window has no way to reach the help pages or the project's web links. Players need help available from inside the game. Tests also need to intercept web-link opening so that no real browser opens and the opened addresses can be checked.

Right now App builds the controller, the MainWindow and the prompt. AppOptions injects the sound sink, the stock writer and the clock, and App exposes Window() and Controller() alongside AlreadyRunning() and Start(). Nothing ties the help pages or a URL handler to the window. I want a HelpFeatures object, created in the App constructor from the window, the owned controller, the program folder, the prompt and a UrlOpener. The opener should follow the existing injection pattern: an optional pointer in AppOptions that defaults to nullptr. When it is null, App falls back to a desktop opener owned by Parts. I forward-declare HelpFeatures here and include web_link.h for UrlOpener. A Help() accessor lets tests reach it.

Teardown needs care. The help window and menu hang off MainWindow, so ~App resets help first, before the worker stops and the window goes away. The test harness injects a ScriptedUrlOpener that records each requested URL and returns a chosen LinkOutcome. It also copies the built help folder into the program folder, controlled by a helpPages setup flag. Tests should check that links reach the injected opener rather than a real browser, and they should cover a failed outcome. They should probably also check how the help behaves when the help folder is missing.